The quality search's bookkeeping of what is known, meaning the highest quality found under the size limit and the lowest found over it along with their sizes, is loose local state inside highestUnder. It should be one reusable piece that the search, and probably other quality-finding code in the fit logic, can share. Search results must not change.

Today highestUnder keeps four locals: low, lowSize, high and highSize. It seeds them from lowest - 1 and highest + 1, then overrides them with knownUnder and knownOver when those fall in range. After each round it runs two loops over the measured qualities. The first raises low to any quality whose size is under the limit. The second then lowers high to any quality at or over the limit that lies above the new low and below the old high. The order matters: high is narrowed only after low has moved, so a size at or over the limit at a quality that is no longer above low is ignored. I want this state and its update packaged in one struct in the header, with a take method holding exactly those two loops.

The search then builds the struct and binds structured references to its fields, so the rest of the loop can still read low and high without changes. The struct's default bounds are 0 and 101. highestUnder sets its own bounds explicitly, so those defaults don't affect it. take dereferences every size, so it assumes none is missing, and the search already returns earlier when one is. A test should check that take applies the under-limit pass first, and that highestUnder's results are the same as before.